The drawing window is a static picture today. It only shows whatever document is attached to it and frames the sheet automatically. Users cannot zoom, pan, or click on a dimension or a sketch segment to select it. Nothing tells the document which part of the sheet is on screen.

The drawing host is becoming a real tabbed window, and add-ins read selection and view geometry through the host interface. For that, each view has to belong to one drawing and support wheel zoom around the cursor and panning with the middle or right button. Clicking should select, Ctrl+click should add to the selection, and clicking empty space should clear it.

The current SheetView is a passive widget. Its document is optional and can be swapped through setDocument, and the destructor and paintEvent both guard against a null doc_. At paint time it asks the document for visibleArea(), falls back to the sheet plus a 5-unit margin when that is empty, and lets sheetTransform fit the area into the widget. The view has no state of its own, so there is nothing for zoom or pan to change. The visible area is only ever read and never written, so the document can't know what the user is looking at.

I'll make the document a constructor argument and drop setDocument. In the new host window every tab owns one view for one drawing, and that removes all the null checks. Subscribing to onRedraw in the constructor and removing the token in the destructor then becomes unconditional. The view gets its own centre_ and scale_ in sheet units. A scale of zero means "fit": transform() computes the fit scale from the same margined rectangle as before and builds a y-flipped QTransform around centre_. I'll go this way instead of keeping the document's visibleArea as the source of truth. Deriving a transform from an area depends on the aspect ratio, so zoom-about-cursor would drift on every wheel step. With centre and scale as state and the area published as a result, zooming stays exact. The document still learns what is visible because publishArea maps the widget rect through the inverted transform and calls setVisibleArea.

For the wheel, I take the effective scale from the current transform with hypot(m11, m12), so fit mode works too. I multiply it by 1.0015 raised to the angle delta and clamp to the range 0.05 to 200. Then I solve for the centre that keeps the sheet point under the cursor at the same pixel, remembering the flipped y axis. Panning starts on a middle or right press and moves centre_ by the pixel delta divided by the scale, with y negated. If the view is still in fit mode, scale_ is frozen to the current value first. Otherwise a later resize would change the scale under a panned centre. Release ends panning for any button. resizeEvent republishes the area, and in fit mode the scale follows the new size automatically.

Selection goes through hitTest(*doc_, transform(), position). A miss clears the selection unless Ctrl is held, and a hit calls doc_->select(hit, add). After that the view repaints and emits selectionChanged so the tree and the host's selection manager can follow. This needs hitTest and the select/clearSelection API in render or the document, plus a Selected type where 0 means nothing was hit. Those have to exist or be added alongside, and the header needs the new members, the signal and the public transform() that tests use.

Edge cases: a widget with zero size before it is shown. fitSheet runs in the constructor, and the fit computation then gives a zero scale, so publishArea checks that the inverse exists before publishing. The wheel path inverts without that check, but by then the widget has a real size. Mouse tracking stays off, so a move only reaches the view while a button is down, which is all panning needs.

The main program now builds a HostWindow instead of a bare SheetView, so it no longer calls setDocument. Tests should click on a dimension's text through view->transform() and expect exactly one selected object of dimension type. A Ctrl+click on the rod should add a sketch segment. A click in an empty corner should clear the selection. It would also be worth checking that wheel zoom keeps the point under the cursor fixed and that the published visible area changes after a pan.